When the program cannot open its database, the user always sees the same two lines saying the database engine cannot be found. This happens even when the file is there but is refused: it is damaged, another copy of the program already has it open, or permission is denied. The user cannot tell what to fix. Two related problems: on an ordinary account the engine can fail because it cannot write Debian's shared /tmp/firebird lock folder, and Qt's standard dialog buttons (Yes/No/Cancel) appear in English in an otherwise Hungarian program. All three should be fixed.

Right now startProgram wraps App::start in a single catch of std::exception and shows the same fixed notice, "Az adatbáziskezelöt nem találja.\rA program müködéséhez szükséges.", whatever went wrong. That wording only fits a file that is simply absent. Once the file exists, the engine explains why it refuses the attachment, and that explanation is thrown away. The only startup test about the database is the missing-file case, so nothing catches this.

I want to keep the two-line notice exactly as it is for the missing file, by catching DatabaseMissing on its own. Every other exception gets the same two lines plus a third line with the engine's reason. The engine's text has several lines, some starting with "-". A message box joined with '\r' would look broken with raw newlines in it, so engineReason strips the leading dash, trims each part, skips empty ones and joins them with ": ". I prefer this to rewording each engine error into Hungarian myself. The set of possible failures is open-ended, and the engine's own words are what the user or a helper needs in order to mend things.

The test I add covers two refused cases in one folder. The first is an 8192-byte file of 'x' named termaro.fdb, which should produce "not a valid database". The second is a real database that another process holds open, which should produce "already opened". To hold the attachment I start isql-fb on the file, send it one SELECT and wait for output, because isql keeps the connection while it waits for more input. Afterwards I close its write channel and wait for it to finish, so the file is released. For each case the test checks that the message starts with the unchanged notice plus '\r', that the remainder contains the expected phrase, and that it holds no '\n' or '\r'. The working directory is restored at the end. Building the in-use database relies on createDatabase from the database fixture.

The lock folder problem is a separate startup failure that this reporting work would otherwise only make visible. Debian's engine puts its lock files in /tmp/firebird, which an ordinary user may not be able to write. The fix belongs in a small helper, useWritableFirebirdLockFolder. It does nothing when FIREBIRD_LOCK is already set, since an outside choice wins, or when the default folder is writable. Otherwise it creates and exports $TMP/firebird-<uid>, which is the same folder on every start and owned by the user. The test drives it with a scratch folder as the default. To fake an unwritable default it creates a plain file where the folder would be, which fails even for root. It saves and restores FIREBIRD_LOCK. The test main has to call the helper before QApplication and before any attach, the same as the program does.

For the dialogs, Application should load qtbase_hu.qm from Qt's translations path and install it. I put that in installQtHungarian, which returns the translator or nullptr, so a test can install it on qApp, check that a QMessageBox shows "Igen" and "Nem" and a QDialogButtonBox shows "Mégse" once mnemonics are removed, and then uninstall it. If the translator is nullptr, the failure message should name the missing package instead of leaving a string mismatch to explain itself.

The test file also needs new includes: unistd.h for getuid, QProcess, QFile, QTranslator, QMessageBox, QDialogButtonBox, QPushButton and std::function, as well as the application, firebird_lock and database_fixture headers.